When the chromatograph's parameters finish loading, the program only shows a read-only report of them. It should open the chromatograph's real settings sheet instead, so the operator can review and edit the settings there. The command's result should show whether the operator accepted the sheet.

Right now, when loadAllParameters returns 1, showChromatographParameters builds a CParamReportDlg, runs it, and always returns true. The comment there says this is a stopgap until the settings sheet becomes part of the program. The sheet now exists as CZelmoraKalderSettings, so I will construct it with the device, the access level and frame_. Because it is a real editor, the return value should follow sheet.exec() == QDialog::Accepted rather than a constant true. I am leaving the cancelled-load path alone: the plug-and-play window still handles confirmation there.

The app probably also needs to register editMethodKalderSettings, so the method editor uses the sheet's editor for the chromatograph block in addition to the detector page. The GUI test currently grabs the report dialog's text. It should instead find the modal sheet, check that the additional page's composition field reads "ИМТ1 ДТП1 ГН12 Крн12", accept the sheet, and expect runCommand to succeed.